When a worksheet run fails partway through writing, for example because the disk fills up, nothing checks what the user sees or what is left on disk. The wanted behaviour is that the program exits with status 1 and prints exactly one line on standard error. That line names the `--output` file and gives the system's own reason. The older file must stay byte for byte as it was, with nothing left beside it. This needs a test. The test files also each carry their own copies of the program-running and PDF-reading helpers, and these have begun to drift apart.

The worksheet tests run the program through their own code. The `Run` struct holds the status and the two output streams. `prepare` strips `DISPLAY` and `WAYLAND_DISPLAY`, forces the xcb platform, points `XDG_RUNTIME_DIR` at a private temporary folder and aims `CUPS_SERVER` at a socket that does not exist. `run` starts `TAVELMO_BINARY`, waits up to 120 seconds and collects the result. The QR test file has a near copy of this in `runProgram`. The window test keeps its own `snapshot` digest helper, just as this file does. Both the names-box test here and the QR tests parse `pdftotext -bbox` output with the same regular expression, convert points to millimetres, and build `PdfWord` boxes. Before adding another process-level test I want one runner and one PDF reader that every test file shares.

So the environment setup and the private runtime folder move into a shared program runner. This class keeps a one-line `run` that picks the test folder unless another is given. `initTestCase` asks the runner whether the binary is ready, instead of checking the environment variable itself. The tests that drive a `QProcess` by hand still need the same environment, so they call the runner's `prepare` and start its `binary()`. The new test needs to wait on a process it started itself, so a shared `finish` that turns a started `QProcess` into a `Run` belongs there too.

The names-box test stops writing `page.html` into the test folder and running its own regex. It asks the shared PDF reader for one page's words and keeps the same error check. Nothing in the test should change except where the words come from.

For the failure itself I want a real write error, not a mocked one. A file-size limit does this without needing a small filesystem. In the child, after fork and before exec, I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 20000 bytes. Both the ignored disposition and the limit survive exec. A write past the limit then fails with `EFBIG` instead of killing the process. If the signal were not ignored, the run would die by signal and report no status, and the test would be checking the wrong thing. The run asks for type 5, level 4 and 20 sheets, which should probably go well past 20 kB. If it did not, the test would fail on the status check rather than pass by accident.

The test pins down the following:
- The status is exactly 1.
- Standard error holds a single line ending in a newline.
- That line contains `tavelmo: --output "<target>": `, the phrase 書き込みの途中 and the local text of `strerror(EFBIG)`. Taking the text from `strerror` avoids hard-coding a locale's wording.
- The folder lists only `class.pdf`, counting hidden entries, so a leftover temporary file fails the test.
- The file still reads back as the older bytes.

The program must do its part to meet this: write to a temporary file beside the target, turn the write error into that one message, and remove the temporary on failure. I need to check that the error path carries errno through instead of a generic message. The window test also carries `<cerrno>` and `<cstring>`, and probably wants the same strerror-based check for its own failure path. That file needs a look too, now that its `snapshot` copy is going away.